Some installations turn on the ODBC driver's own server cursor, either in the stored connection string (as UseDeclareFetch, or its short key B6, with a Fetch size) or in the data source the string names. At such a site, a product-list value the session's encoding cannot represent, sitting past the first fetched block, takes the whole host process down during RegistroPaf. The report should instead fail cleanly with the server's reason, answer -1, leave no file behind, and keep the host running, whatever the site configures. Also confirm that a signer which appends a line holding a NUL byte, or alters the report in place, is reported as not having signed.

The server-export fixture writes the registry only once, in SetUp. It encrypts the test database's connection string with the cipher tool and stores it as StringConex under the WebSrv key. So every test runs against one connection string, and I cannot check how the export behaves when a site adds its own driver options. I want to move that step into a helper, GuardarConexao, that takes the connection string. SetUp then calls it with the default, and a test can rewrite the registry for each case. Setting pasta_ stays in SetUp, after the helper.

The failure I need to reproduce depends on the driver's declare/fetch mode. With UseDeclareFetch=1 and Fetch=100, the driver pulls rows in blocks of 100. A row whose value has no WIN1252 equivalent fails only when the block holding it is fetched. The bad row is therefore placed at position 1,101: 1,100 generated products, then PFAL. PFAL's fiscal name holds CHR(201), which WIN1252 can represent, and CHR(9749), which it cannot. The error arrives well into the iteration. In the driver's cursor that took the host down, while the library's own reading is expected to read the list whole and report the server's error.

Handling the error mid-stream inside the driver's cursor path is not the route. The wanted behaviour is that the library's reading applies no matter what the site turns on, so the driver's cursor is forced off. The site can set this in three places, and each needs a case. The first is the long key name in the connection string. The second is the short keys B6=1;A7=100. The third is a DSN in an odbc.ini, reached through the ODBCINI environment variable. That DSN sets UseDeclareFetch in the data source itself, and the connection string puts the search_path in ConnSettings so the test schema is still used. The library code that turns the cursor off needs a look, to confirm it overrides all three and not just the literal key in the string. The session-settings test elsewhere, where values are set after the string has its say, suggests the same ordering.

I will pin down four things for each case. The process exits with status 0. Its output begins with "jov: Erro: RegistroPaf não gerado: ERROR: character with byte sequence 0xe2 0x98 0x95 in encoding "UTF8" has no equivalent in encoding "WIN1252"". The output ends with "RETORNO -1\n". The report folder is empty. The length is asserted before taking the 11-byte suffix, so a short output fails cleanly instead of throwing. SCOPED_TRACE names the case, because the loop reuses one test body.

One detail needs care. The long-key case appends "UseDeclareFetch=1;Fetch=100" directly to StringConexao(), so that string probably already ends in a separator. The short-key case appends "B6=1;A7=100;" the same way. This is worth confirming in the helper that builds the string.

Separately, the spoilt-signer test gains two behaviours that the signer simulator now supports. With "nul", the signer appends a 14-byte line that holds a NUL byte, and the export should say "acrescentou ao arquivo 14" followed by the not-a-whole-line text. With "alterar", the signer changes the report in place, and the export should say "alterou o conteúdo do arquivo". The test comment changes to list "changed it" as one of the ways a report is spoilt. The existing expectations still apply to both new cases: -1, the earlier run's file keeps its name, and no temporary is left.